A blended copy (BlendBitmapRect) handles out-of-range coordinates in a way we don't want. When the destination point lies left of or above the target bitmap, part of the source still ends up inside the bitmap. When the source rectangle reaches past its own bitmap's top or left, the place where it lands in the destination moves with it. The copy should instead paint nothing when it starts outside the destination, and should cut a source rectangle to its bitmap while keeping the destination point fixed. Separately, DrawSkinRect callers need to pass the mask's transparent colour.

Right now BlendBitmapRect takes the source rectangle as inclusive of its right and bottom edges. It hands source and destination offsets to ClipAxis for each axis, and that call probably shifts both together. So a negative destination x gets trimmed by skipping source columns, and a negative source Left pushes the destination along. Neither matches how the skin painting expects this copy to behave. A copy placed left of or above the bitmap should leave nothing there, and clamping the source should not slide the output.

So I'm dropping the shared clip. I clamp the source start to zero and its right and bottom to the source's last pixel. I return early if x or y is negative or the clamped rectangle is empty. Width and height then come from the clamped source, limited by the room left in the destination from x and y, with the destination point left where it is. I prefer this to adjusting ClipAxis, since ClipAxis probably has other callers, such as the clipped copies that the neighbouring test covers, and those rely on its coupled behaviour.

In this test file I'll pin down both halves. The first part uses the points (-1,0), (0,-1) and (-2,-2) with a 3x2 inclusive source rectangle; each must leave a 3x2 canary target untouched with its canary intact. The second part copies {-5,-5,1,0} to (1,0). The source cuts to columns 0–1 of row 0, so the result must be ".AB" over "...". That proves the destination stayed at column 1 instead of shifting by the negative origin. I pass a transparent colour whose top byte is 0xFF, so the skip is off and every pixel is checked, with a factor of 0.

DrawSkinRect is gaining a transparent-colour parameter ahead of the rectangle. PaintItem will pass the mask's TransparentColor, and DrawSkinRect ignores it for now. The existing tests here call it directly, so both calls in DrawSkinRectPlacesCornersEdgesAndCentre need clFuchsia added. Fuchsia is the colour the skin masks use for see-through pixels, so the calls read naturally and the expected art stays the same.